When a VST3 host starts the plug-in with the largest maximum block size it can set (INT32_MAX frames), the plug-in should still work. It must not try to size scratch buffers for a block that big, and it must keep playing a block that is missing an output channel.

A host may pass INT32_MAX as the maximum block size. If the processor sizes scratch storage from that value, two buffers of that many frames would not fit in a 32-bit process. The allocation would fail or overflow, and the plug-in would probably stop processing. The right behaviour is to size nothing up front for such a value and still handle an ordinary 700-frame block when it arrives. That block should copy the left input to the left output even when the right output pointer is null, and it should leave no references behind, which the test checks through releaseAll() returning 0u.

I am adding a FactoryTest that starts a fresh Vst3Instance at 48000 Hz with INT32_MAX. It feeds a ramp on the left channel and checks that outLeft matches it exactly. Some of the tests that check allocations skip on Windows because the plug-in DLL carries its own operator new. Two of them each define their own copy of that Windows check, so I am moving it into one shared kSeesThePluginsAllocations flag in the allocation header.